The test helpers are split awkwardly. Most hostsys tests pull in one catch-all support header and a `using namespace hostsys_test`. The Linux tests also use a separate Linux-only scoped-environment header whose class has a different name from the environment helper other suites already use. Some hostsys tests already use that shared helper under its plain name, so two spellings of the same idea live side by side. I want every test to include only the individual helpers it needs and to use one environment-override helper under one name on every platform. This makes the tests easier to read and to share.

This file holds the Linux tests for the TorvoBoot client. It includes the catch-all header "HostsysTestSupport.h" and a Linux-specific "ScopedEnvironment_linux.h", then opens `hostsys_test` with a using-directive. Through that it reaches `TemporaryFolder`, `MessageRecorder` and `ScopedEnvironmentVariable`. Every test that points the client at a socket, or clears `XDG_RUNTIME_DIR`, builds a `ScopedEnvironmentVariable` with a name and either a `juce::String` value or `std::nullopt`.

The trouble is duplication and naming. Other test files, such as the boot-configuration tests, already include "ScopedEnvironment.h" and build a `ScopedEnvironment` with no namespace qualifier. So the codebase has two spellings of "set an environment variable for this scope". The catch-all header also hides what each test actually depends on.

The cleanest fix is for each test to include its real dependencies directly: gtest, "MessageRecorder.h", "TemporaryFolder.h" and the shared "ScopedEnvironment.h". Each use should then be renamed to `ScopedEnvironment`. I'm dropping the using-directive rather than keeping a namespace alias. The boot-configuration tests end up with unqualified `TemporaryFolder` and `MessageRecorder`, which suggests these helpers live in the global namespace once split out. I should confirm that in the new headers. I could instead keep the old class name and typedef it to the new one, but that preserves the double naming I want to remove.

The main edge case is the `std::nullopt` form. `ControlSocketFileFollowsTheUserAndTheEnvironment` relies on it to unset `TORVO_BOOT_CONTROL_SOCKET` and `XDG_RUNTIME_DIR`. So the shared `ScopedEnvironment` has to accept an optional value, unset the variable when given nullopt, and restore the prior state (set or unset) on destruction. Nesting matters too. The outer `noOverride` is alive while the inner `runtime` and `noRuntime` come and go, and `overridden` is constructed after they have been destroyed. Restoration must therefore be strictly LIFO per variable. The other call sites pass a `juce::String`, or in the simulator suites a `const char*` or `c_str()`. I need to check that the constructor overloads accept all of these without ambiguity.

The same rename and include split has to happen across the other suites. That covers the Linux daemon-client tests with their fake systemctl fixture, the console-process tests (which now pull `TestProcesses.h`, `TestPrograms.h` and `Waiting.h` and use `programs`), and the Windows TorvoBoot and daemon tests, which only need `MessageRecorder`. It also covers the FTDI simulator fixtures and the benchmark main, which used `vitrel::test::ScopedEnvironmentVariable`. The build probably has to expose "ScopedEnvironment.h" to all those targets, and the old headers can go once nothing includes them. That still needs a look across the project.

No new behaviour is under test. The existing cases pin things down as they are:
- `SendsOneDatagramWithTheControlCode` and `AnIndexOutOfRangeSendsNothing` still depend on the override reaching the client.
- `ReportsThatTorvoBootIsNotRunningWithoutAListener` loops over a missing path and a stale socket, constructing and destroying the helper each iteration.
- The control-socket-file test checks the `/run/TorvoBoot/control` path for root, the `XDG_RUNTIME_DIR` path, the `/tmp/TorvoBoot-<euid>` fallback and the explicit override.

If they all pass after the rename, the shared helper matches the old one's set, unset and restore behaviour.